Right now, saving a log as a data file and then saving that file again can give different bytes. The reason is that the tables come out differently depending on which reader filled them. Geology codes and symbols, the split latitude and longitude cells, and the Lugeon and tracer value lists only take their data-file form on some read paths. A round trip should be byte-stable whichever reader was used. Also, the style header of a program's targets should be able to keep more than one line of the z record.

At the moment two steps live inside the reader's anonymous namespace. The first is the geology-code step, which fills code and composed name from a layer's name, and with patternUpdate also the second code. It runs in StoreGeologyLine. The second is the split of the latitude and longitude lines, cells 14 and 15, into title cells 51..56, which runs in StoreTitleLine when row 15 arrives. Because both are private to that reader, a post-processing pass that normalizes tables filled by other readers cannot call them. Copying the logic there would let the two drift apart, and the whole point is identical output. So I'll expose them in this header as NameGeologyLayer(t, row, patternUpdate) and SplitCoordinateLines(t), and have the readers call them. Their comments move here.

The dravix TakeDataFileForm can then call them. It splits only when all of cells 51..56 are empty, and it names every row up to CountGeologyRows. The Lugeon and tracer list maxima become shared constants so the reader and the normalizer agree. In TivraTargets, the style header wording changes from "first line, row 0 column 1" to "first lines, row 0", with a styleHeadLines field that defaults to 1, so existing targets behave as before. A test should cover this round trip: read a log, run the post-process, write it, read it back and write again, and check the bytes match. It should also check that the split is not repeated when cells 51..56 are already set.